The hanger-zone width on the beam transverse reinforcement drawing is wrong: s = 2h1 + 3b does not subtract the cover as from h1, so the zone comes out too wide. It should use h1 = H − h − as, and the drawing should show how h1 was worked out so the figure can be checked.

In the test case with H = 400, h = 350 and as = 40, the drawing prints s=2h1+3b=700. That only works if h1 is 50, meaning as never reaches the calculation, which implies 3b = 600. The dialog's SaveToParam copies m_db, m_dh and m_dH into the drawing data but not m_dAs. So even if the drawing side subtracts as, it probably gets zero. I will copy m_dAs alongside the other dimensions. I also need to check that the drawing computes h1 as H − h − as rather than H − h.

With as included, h1 = 10 and s = 20 + 600 = 620. I also want the drawing to print the derivation h1=H-h-as=400-350-40=10 next to s, so that a small or odd h1 is easy to check. The test should pin both strings and still pass the DXF audit. h1 can reach zero or go negative when as is large; how the drawing handles that still needs a look.